The device and camera tests are wordier than they need to be. Several comments run over two lines to say what one line could. The device discovery test builds a sub-device node by hand instead of going through the fake tree's own helper. The fake environment is one dense nested brace expression. The camera API test repeats a frame size and buffer that the file already spells out elsewhere. I want these tests shorter and easier to scan, with the same things checked, so that later changes to the camera code are cheaper to review.

The fake tree, FakeDeviceTree, stands in for v4l2loopback 0.12.7 behind the system calls. Its AddDevice always names the node "video" plus a number, writes a name file, and adds max_openers when the device counts as loopback. Because of that, FindsTheLowestVidloomNodeOnly creates its "v4l-subdev0" entry by hand with fs::create_directories and an ofstream. That duplicates what AddDevice already does and hides the point of the line, which is that a non-video node labelled Vidloom must not be picked. I will give AddDevice a trailing kind argument that defaults to "video" and build the node name from it. Every existing caller keeps its meaning, and the sub-device becomes a single call.

One side effect is worth keeping on purpose. Passing loopback as true for the sub-device also writes max_openers, which the hand-built version never did. The node then looks like v4l2loopback in every way except its prefix. The test gets a little stricter: Find has to reject it by node kind, not because max_openers is missing. The expectation that Find returns an empty path must hold exactly as before. I should confirm that Find filters on the "video" prefix rather than leaning on max_openers, though the current expectation already suggests it ignores the sub-device either way.

Environment() currently returns a braced initialiser whose third member is a four-lambda brace list. It works, but it reads badly. I will name that third member as a local DeviceIo first and return the three parts after it. DeviceIo is presumably the type CameraEnvironment already uses for that member, and I need to check the name matches. The lambdas keep their behaviour: the open fault check, ioctl routed through the fake, write returning the injected fault or else the real write, and close logging the call. The only other change is renaming the open parameter from path to node, so it does not read like the tree's filesystem paths.

In OneUsableCameraThatPacesWithoutADevice, the device-less half spells out 640 and 480 and builds its own frame of 640 * 480 * 3 bytes. I want it to use kW, kH and kFrame instead. Those names probably already exist at file scope for the earlier half of the test, but I need to check their values match, since the pacing check cares only about the rate and the status check needs a size the library accepts.

I will also fold the null-frame send and the short wait for a connection into one EXPECT_FALSE. Two details matter here. The or short-circuits, so if the null send ever wrongly succeeds, the wait is skipped, but the expectation still fails, which is what I want. The wait now runs before scGetStatus rather than after. Waiting 0.2 s with no device should not move the status away from SC_STATUS_NOT_REGISTERED, so the status expectation still pins the same state, now checked after the wait.

The rest is comment trimming. The tree's header collapses to one line saying a fault is either a call's errno or a state. The CameraApi comment keeps its four points: one producer, a usable size and rate, a camera ends the standby, and pacing without a device. The tests should pass unchanged in outcome. What matters is that discovery still returns nothing until a proper Vidloom video node exists, that the sender stays held to the rate without a device, and that the status stays not-registered.